Building the neighbour list for large boxes is slow. For every candidate image, every root atom is compared against every atom of the neighbour molecule, even root atoms that are plainly too far from that molecule to matter. I want the neighbour list built faster without any change to which neighbour entries it produces. Large boxes of tens of thousands of molecules should scale better.

Right now compute_neighbor_list calls check_if_molecule_within_rcut for each candidate image. That function loops over all ni root atoms and all nj atoms of molecule j shifted by cell, and returns as soon as one pair falls inside rcut2. When a pair is rejected, all ni×nj distances have been computed. The ImageSearch that produces the candidates already knows each molecule's fractional centre and its Cartesian bounding radius. So for one root atom I can ask whether the distance to the image's centre minus that radius already exceeds the cutoff. If it does, that atom's inner loop can be skipped. I put this in a private atoms_within_rcut that takes an optional search, and the old function forwards to it with nullptr, so other callers behave exactly as before. Skipping is only sound if it never changes the answer. The margin therefore has to dominate rounding, including rounding that grows with the fractional coordinate and cell magnitudes. That is why extent_ and the lattice norm are tracked. An unbounded cell or a NaN radius means no skip. The bench should check that the listed entries equal the set of candidates accepted by the plain test, for every root molecule.